quillan-cli has no way to report its own version. Users and packagers want to run `quillan-cli --version`, see the same version string the desktop app shows, and get a clean success exit with nothing else happening. The top-level help should also point readers to the quillan-cli(1) manual page, so that people know where the fuller documentation lives.

runCli builds the CLI11 app, requires exactly one subcommand, and turns any ParseError into help or a usage error. Asking for a version therefore has nowhere to land. The version number itself is a constant in the shell's header, which the CLI should not depend on. So I move VERSION_NUMBER and VERSION_TEXT into a shared model/Version.h under the quillan namespace. The shell header keeps working by re-exporting them with using-declarations, and both front ends then read one source of truth. In runCli I register a version flag with the message "quillan-cli " plus VERSION_NUMBER, rather than hand-parsing argv as asksForHelp does.

CLI11 reports the flag by throwing CallForVersion, which is a ParseError subclass. I have to catch it before the generic ParseError handler, or the help-versus-usage logic would get it. In that branch I print e.what() to io.out and return exitOk. Because require_subcommand(1) is set, `--version` alone must still succeed; CLI11 throws the version call early, but a test should pin that down. Tests should check that stdout holds exactly "quillan-cli <version>" plus a newline, that the exit code is 0, and that the help footer names the manual page.